World matrices for nodes whose rotation is the identity come out wrong. Both the single-node and the batch world-transform queries treat such a node, usually a locator, as a pure offset. Whatever else its transform carries is dropped, so the result does not equal the product of the level matrices. Every node's world matrix should be the same as multiplying the matrices of all its levels, whatever its rotation, and the two queries should agree for the same node. Anything attached to such nodes is placed wrongly today.

Today `SPW_GetNodeWorldTransform` checks the first level it visits with `IsIdentity(tr.qRot)`. If the rotation is exactly (0,0,0,1), it does not build that level's matrix. It keeps only `tr.vPos` as `offset`. At the next level it calls `OffsetUnder`, which copies that level's matrix and moves the offset through it as a point. If there is no next level, it calls `SetTranslation` on the identity. `SPW_GetNodeWorldTransforms` has the same shortcut per node: an identity rotation sends it to `OffsetUnder(tr.vPos, above, ...)` instead of building and multiplying.

The shortcut assumes a transform with identity rotation is nothing but a translation. It only looks at `qRot` and `vPos`, but `SPW_TransformToMatrix` builds the matrix from the whole `SPW_TRANSFORM`. If the transform carries more than rotation and position, probably a scale, the shortcut throws it away. `OffsetUnder` gives the child the parent's exact upper rows, and in the root-only case the result is a bare identity with a translation. The comment claims "the same sums a multiply would make", and that holds only when the rest of the level matrix is also identity. The quaternion test does not check that. The product is also not built in the same order as the general path, so the float results can differ slightly even when the maths agrees.

I could widen the check so the shortcut only fires when every other component is neutral too. That would make it correct, but it keeps a second code path in two functions that must match the general one exactly, including rounding. The only gain is skipping one matrix build and multiply for some nodes. I prefer to remove the special case: every level goes through `SPW_TransformToMatrix`. The first level is taken as is and each later level is multiplied in with `SPW_MatMultiply`. In the batch function every node is built and multiplied under `above`. Both queries then produce identical results by construction.

With the shortcut gone, `IsIdentity`, `SetTranslation` and `OffsetUnder` have no callers. They sit in the anonymous namespace, so they can go, and the `offsetOnly`/`offset` state and the final `SetTranslation` fix-up in the single-node function go with them. `ApplyOverride` and `LevelTransform` stay as they are, so override nodes still get their turn applied before the matrix is built. `SPW_MatTransformPoint` is probably no longer used here; whether it is used elsewhere is not this file's concern.

For edge cases: a node with no parent chain now returns its own full matrix rather than identity plus translation. A node whose override leaves the rotation at identity goes through the same general path as any other. A node whose transform really is identity apart from translation should give the same matrix as before, within float rounding, since the two computations differ only in order. `outScale` handling is unchanged.

A test should use a node with identity rotation but a non-neutral other component, probably a non-unit scale. Give it a parent with both rotation and scale, and check that the world matrix equals the hand-built product of the level matrices. It should check the same node alone at the root. It should call both the single and the batch query on a mixed set of nodes, some with identity rotation and some without, and require the results to match each other exactly.